An invoice PDF's embedded e-invoice takes its invoice date from the print date. When an already issued invoice is drawn again on a later day, the attached XRechnung/CII states that later date. Its payment terms then disagree with the paper. The e-invoice should state the date the invoice was issued with.

Today MakeIssuedDocument takes a `printDate`, and for a non-collective invoice it writes that value into `app.order.invoiceDate` before building the document. The PDF path passes `session.inputs.printDate` straight through InvoicePdfFinish and MakePdfEInvoice. So a copy printed later, or a reprint that keeps the old date, carries the wrong date in its e-invoice. In this file the fix is mostly about meaning: the parameter is really the invoice date, so I rename it to `invoiceDate` and keep the behaviour. The callers have to supply the right value.

That means the print job inputs need an `invoiceDate` next to `printDate`. IssueDocument fills it with the date its issue records. PdfFinishFor uses it when it is set. Otherwise, for a copy drawn without issuing, it falls back to orders::IssuedCopyDate. The collective dialog probably leaves it empty and relies on that fallback. Tests should check two things: each issuing job is told the recorded date, including the old date kept on a reissue, and a PDF drawn later states the originally issued date.